Two screenshot-producing tools each carry their own identical copy of the routine that captures a TNCForm as it looks on screen, clipped to its window shape over a grey desktop. One shared capture routine should serve both, so the behaviour stays consistent and fixes land once.

Today this file and another screenshot tool each define a local Shaped(TNCForm*). Both copies grab the form into a pixmap and create an RGB32 image of the same size with the same device pixel ratio. They fill it with dark grey (0x55,0x55,0x55), clip to WindowShape() or to the form's rect when the shape is empty, and paint the pixels in. The two copies match apart from their comments, so any change to how a shaped window is rendered has to be made twice and can drift.

I'll move the function into a shared header under ui/tools, include it in both places, and drop the local definitions. The call sites probably keep using the same name and signature, but that still needs a check, as does the namespace the shared version lives in. Keeping the fallback to form->rect() for an unshaped window and keeping the DPR handling matters. A test should pin both: a shaped form shows grey outside its outline, and an unshaped form comes out fully painted.